Several programs each declare their own fclose deleter and unique_ptr alias for C stdio files, and each writer repeats the same flush-check-close steps to find out whether output really reached the disk. I want one shared file handle used everywhere, so that opening, closing and detecting failed writes behave the same in every program.

Right now this file declares a local FileCloser and an InputFile alias. It opens the .test file with std::fopen into that unique_ptr and reports "File %s.test Not Found!" when the result is null. The same FileCloser struct is copied into the domain reader, the report writer, the tree program and the prediction writers. The writers also each repeat fflush plus ferror plus fclose(release()) to catch lost output. Because of that duplication, a fix to close handling has to be made in many places.

I'm moving all of it into a common header with one File type. It gets a static open(path, mode) that takes a std::string, plus get(), a boolean test, and a close() that reports flush and close failures. It also needs a constructor from a raw FILE* so fdopen results can be wrapped. In this file the local FileCloser and InputFile alias go away, and otherwise only the include and the open call change. The not-found check stays as it is, so it needs File's boolean conversion to work on a const object. A test should pin down that a missing .test file still produces the same message and return value. It should also check that close() on an empty File returns true, since classify_testset now calls predictions.close() on a handle that may never have opened.